Modal questions are tied to the wrong handler. When an accelerator key handled by one control clicks another and that click opens a dialog, freeing the first control (say, the edit that had focus) cancels the dialog even though it belongs to the button. Dialogs asked from a form's own steps (OnShow, OnHide, OnClose, OnCloseQuery, OnActivate, form-level keys) or from a control's OnShowHint belong to nothing, so freeing the form leaves them open. Code that goes on with a form freed under those steps may touch it. Each question should end only when its real owner goes, and nothing freed should be touched afterwards.

Today the list of input scopes holds handler entries and modal loops, innermost last. When a loop is pushed, Push walks back over every consecutive handler entry below it and records the first of them as FOpener. OpenerGone then reports the opener gone if any entry from FOpener up to the loop's own place is marked Gone. The freeing path, once it marks an entry gone, ends the first loop found anywhere above it. So a loop is treated as belonging to the whole run of handlers stacked under it.

That is the cause of the wrong cancellations. In the accelerator case the stack is the edit's key scope, then the button's click scope, then the dialog's loop. Freeing the edit marks an entry inside the opener run, and the scan upward reaches the dialog's loop. But the edit only forwarded the key. The handler that asked the question is the button's, and the edit's own path stops anyway once control returns to it. The other half of the problem is that a form's own steps open no scope at all. A question asked from OnShow or OnCloseQuery therefore sits above whatever scope happens to be lower, or above none. The same goes for a hint handler run through CM_HINTSHOW in ShowHintNow.

I am narrowing ownership to exactly one entry. Push takes the entry directly below the loop as the opener, but only if it is a handler and not another loop; otherwise the opener is None. OpenerGone looks only at that slot, with a bounds check. When a handler goes, only a loop in the very next slot is ended. A loop further up opened after something else ran in between belongs to that other thing. With that in place I can give forms their own scopes. The form's event hooks run through a small template, RunHandler, and the form's key dispatch opens a scope for the form. ShowHintNow wraps the Perform call in a scope for the control. I considered keeping the run-based opener and just adding form scopes. That would still cancel the button's dialog when the edit goes, which is the bug itself.

For unwinding, the scope needs to know its own index, so I am adding FAt, set at construction. Gone checks that index, and Leave throws EControlFreed if the handler went. There is a second problem in Show and Close, which continue with the form after its steps. RunOwnStep watches the owner while it runs the step. It swallows an EControlFreed only if the owner is dead, and rethrows it if the owner still lives, since then it belongs to someone else. It returns false when the owner went, so the caller touches nothing more of it. One edge case is that the scope that called Show or Close may itself be gone, for example a parent form's handler freed together with the form. So if the innermost entry is a gone handler, RunOwnStep throws EControlFreed to unwind that too.

Other places need to follow. The spin button's step methods should open a scope so a dialog from a repeat-timer step belongs to the button. Its timer callback must not disable a timer that was freed with the button. ShowModal should hide the form when an exception ends its run. The header comments on TModalLoop and TInputScope need rewording for the single-opener rule.

Tests should pin down these cases:
- With an edit focused, an accelerator clicks a button that opens a dialog. Freeing the edit leaves the dialog up, while freeing the button ends it.
- A dialog asked from OnShow or OnCloseQuery ends when the form's owner frees it, and Show or Close then returns without touching the form.
- Nested loops: freeing a handler ends only the loop directly above it, never one further up.